The window has no way to start an outside program or open a page or document with the desktop's handler through the prompts layer that tests script. Any such call would really launch things during tests. I want launching to go through the prompts so that tests can record what would be started and stay quiet.

Today the Prompts class holds the window's interactions that tests replace: confirmations, the printer choice, and RunDialog, which runs a dialog with exec and reports Accepted. Nothing there starts an external program or opens a URL. Code that needs to do that would probably call QProcess or QDesktopServices directly, and then a test run would spawn real processes or browsers. The fix follows the existing pattern. I'll add a virtual StartDetached(program, arguments, workDir) to the Prompts header, where workDir defaults to an empty QString, and a virtual OpenUrl(url). Their default bodies in this file simply forward to QProcess::startDetached and QDesktopServices::openUrl and return whether the start worked. Taking an argument list means no shell is involved, so spaces and quotes in paths pass through as plain text.

This file needs the QDesktopServices, QProcess and QUrl includes. The header only needs a forward declaration of QUrl. In the tests, ScriptedPrompts overrides both methods. It records the program, arguments and working directory, or the URL, and returns a startsSucceed flag. Tests can then check exactly what would have been launched, and they can also cover the failure path when a start returns false.